The window's controls are listed by hand in several places that must agree: the ControlName enum, the text each name prints as, the form's members, the look-up by name, and the order in which a visit walks them, which is also the window's stacking order. A control added or moved in one place but not the others drifts silently. I want one list in this header to be the single source of all of these, in stacking order. Asking a control array for an index below its first element should fail with a plain out-of-range error, and arrays should no longer offer their lower bound.

Today ControlName is a hand-written enum of twenty-two names, from upscores to pip, and nameOf is declared beside it to turn a name into the text the handlers use. The same names appear again in the form's members, in find, and in forEachControl. Nothing ties them together, and the stacking order lives only in how the form happens to be walked. The drift risk comes from that repetition.

I'll put the list in one X-macro, QUORBEL_CONTROLS(ONE, MANY), ordered bottom first. ONE marks a single control and MANY an array addressed by index, which holds for numbers, Rect, hold and pip. The enum is generated from it by expanding both forms to the bare name, and the helper macro is undefined right after. A constexpr table of strings would cover the names, but it cannot declare the form's members or spell out a typed look-up, and the two kinds of entry need different expansions. That is why the list takes two parameters. The nameOf declaration leaves this spot. The form, find, forEachControl and the name text then need to be rebuilt from the same list. Code that used the old declaration, including the window tests that print a ControlId's name, still needs a look.

ControlArray's two operator() overloads share a small private offset helper. It throws std::out_of_range("no such control") when the index is below lowest_. Until now, a low index went negative, was cast to size_t, and failed inside vector::at with a generic message. The explicit check makes the intent plain and gives the error its own text. Indexes past the end are still caught by at(). Arrays start at different bounds: pip at 0, the others at 1. Callers should not rely on a lower() accessor, so I'll drop it. Its uses in the start-up tests have to go. Those tests keep their checks on upper() and can instead prove that index 0 is not a number.

A test should pin down that form.find({numbers, 0}) throws std::out_of_range, and that upper() stays 6 for numbers, Rect and hold and 42 for pip. Pip 0 must stay reachable. The existing caption and geometry checks should pass unchanged through the generated look-up. Since order now comes from the list itself, a hand-written copy of the stacking order in a test would only repeat it.